Test files keep hand-writing the same QFile boilerplate: open for writing, write the bytes, close, and sometimes read the file back. Some versions check that every byte was written, others only check that the file opened, and some skip the check altogether. In the manual PDF tool test, this repeated code clutters both tests. I want those tests to state their setup in one line each while still failing clearly when a fixture file cannot be written. The same cleanup should apply to the other test files that do the same thing.

Today the ManualPdfTool tests create their input files by hand. RendersTheMarkdownTheManualUses opens a QFile and asserts only that the open succeeds. It then writes the markdown without checking how many bytes went out and closes the file. ExitStatusTellsWhatWentWrongAndNothingIsWritten is stricter. It asserts that the open succeeded and that the write returned more than zero, and it does this twice, for in.md and for guide.md with its missing image link. So the same job is done in two ways in one file, and a short write in the first test would go unnoticed until the tool failed on a truncated input, far from the real cause.

A shared helper in qt_files.h already replaces the same pattern in other tests: the communication settings fixture, the dump tests, the command line fixture, the replay feeder and the layout keeper. It exposes writeAll(path, bytes), which returns true on success, and readAll(path). Here I'll include that header and replace each block with a single ASSERT_TRUE(writeAll(...)). That gives both tests the same check, and probably a stricter one, since it should verify that the whole content was written rather than only more than zero bytes. That is worth confirming in the helper. Keeping a local lambda in this file would only add one more copy of what the header is meant to remove.

The markdown literal has to stay byte-identical. It includes \xc3\xbc for the ü in Zürich, and the table, list and fenced block are what the rendering assertions depend on. I'll only rewrap the concatenated string pieces. The file names, and the missing image path that the later exit-status rows expect, stay unchanged. The QFile include may still be needed for other uses in the file, so I'll leave it. No new test is needed. The existing assertions on exit status and the PDF read-back still pin down the behaviour, and passing them shows the fixtures were written correctly.